The end-to-end input helpers can only click and press single keys, with Shift if needed. Tests need two more things: pressing a key while Alt is held, so they can open the system menu with Alt+Space, and typing arbitrary text regardless of the keyboard layout. Without these, tests cannot drive the new history switch or enter names.

Today the e2e namespace has Click and Key, and Key only knows how to add Shift around a virtual key. To reach the system-menu history switch from a test, I need Alt+Space, so I add AltKey. It sends VK_MENU down, then the key down and up, then VK_MENU up, and pauses 60 instead of Key's 30, because a menu needs time to open. I reuse SendKey rather than making Key take a modifier enum. That keeps the existing Key signature and its callers untouched.

For text, mapping characters to virtual keys depends on the layout and cannot produce every character. So TypeText sends each wchar_t as a KEYEVENTF_UNICODE down/up pair through SendInput, which works with any layout. Characters outside the BMP come through as surrogate halves, one per event, which is probably fine. The header needs <string> for std::wstring. A test should check that typed text, including non-ASCII characters, arrives in an edit field unchanged, and that Alt+Space opens the menu.